The RPC response carrying a config (the variant that emits a "config" key) has no way to pass along extra human-readable notes. Clients see only the config and miss the advisories the server produces. Both the JSON encoding and the debug formatting should carry those notes when there are any.

Right now, when `encode_response` handles this variant, it emits "config" only if `v.config` is set. `fmt_rpc_response_debug` mirrors that with ", config: …". There is nothing for free-form notes, so whatever the server wants to tell the client about the run is lost. I'm giving the variant a `notes` vector of strings; I still need to check the struct definition and every place it is constructed. Both serializers should emit notes only when the vector is non-empty, the same way config is guarded. That keeps existing output unchanged in the common case, so clients that don't expect the key are not affected. In JSON I'll reuse `append_json_string_array`. In the debug form I'll use `append_list` with `append_debug_text`, so escaping matches the other debug output.

Tests should cover three things: no "notes" key and no ", notes" text when the vector is empty; correct ordering after config; and proper escaping of strings containing quotes. The decoder probably needs a matching change too.